The command-line tool can list categories, browse listings and search, but once a user has a novel's id from a listing there is nothing more it can do with it. The window can open a novel's post page, show its cover and offer the archive download, and the command line should reach the same things. Add a way to print a novel's post, cover and download addresses (plain or JSON), and a way to save its cover picture to a file. The file should be the one the user names, or else be named after the id. An existing file must never be overwritten. A bad id, a missing novel and a failed write each need a clear message and exit code.

Today `run` builds the parser with the listing and search subcommands, checks a few values after parsing, and sends each parsed subcommand to its command function. Without a subcommand it prints the categories. The exit codes are success, not_there, bad_use, unreachable and interrupted. None of them covers "the site answered, but I could not write your file," and saving a cover needs that, so I am adding a `failed` code of 4. I am spreading the enum over several lines so the codes stay readable.

The user only has an id, while the reader works on a post page address and GBK bytes. Rather than putting the URL together by hand, I build a `site::Novel` with `link_prefix` set to the site base plus "/post/" and the id converted to GBK. Then I call `site::post_page_address`, so the address comes out exactly as the window builds it from a listing row. If that rule ever changes, both callers follow it. Both new commands use this shared `post_address` helper.

For `show`, I fetch the post page and then the download page by the GBK id. Either one failing to answer goes through `report_unreachable`, and an interrupt after both fetches returns `interrupted`. The site does not report a missing novel as an error. It probably just serves a page with nothing on it. So I treat "no cover and no download address" as not_there. If only one is missing, the other is still worth printing: JSON gets null for the empty one, and plain text prints a "（无）" placeholder. Everything is converted to UTF-8 only at the point of printing, which fits how the file handles text.

For `cover`, a post page without a cover is not_there, and so is an empty result from `reader.cover_picture`. I print the cover address in that message so the user can try it themselves. The default file name comes from `download::download_file_name` and `address_extension`. That keeps the naming rules in one place, so the id plus the picture's extension get the same cleaning as downloads. Those helpers take GBK, so I convert in and convert back out. To protect an existing file I open it with "wbx". The exclusive mode fails if the file exists, so there is no gap between a separate existence check and the open. On failure I report `strerror(errno)` and return failed. A short fwrite or a failed fclose also returns failed, and in that case I remove the partial file so no half-written picture is left behind. On success the path goes to stdout so scripts can pick it up.

Both subcommands bind the same `id` string, and only one subcommand parses per run, so sharing the variable is fine. After parsing, if either subcommand ran, I check the id with `text::whole_number` and return bad_use with the id in the message otherwise. That stops junk before any network request. `-o` shows FILE as its option text.

Tests should cover these cases:
- A non-numeric id exits 2 without touching the network.
- `show --json` gives null for a missing cover or download.
- A novel with neither gives exit 1.
- `cover` into an existing file exits 4 and leaves the file byte-for-byte unchanged.
- The default name is the id plus the cover's extension.
- A successful save prints the path and writes exactly the fetched bytes.